A staged update file is checked (size and MD5) when it is fetched, but the install copies whatever is in the staging folder at that moment. If a staged file changes between the check and the install, even to one with the same size and different bytes, the changed bytes can still reach ServerDir. The install should hold every staged file to exactly what the fetch checked. It should fail, naming the file, before any rename and without leaving a journal. The re-check must not cost a second full MD5 pass over very large files.

Today the journaled install takes a plain list of relative names, usually from FilesBelow, which walks the staged folder. StageFile copies each staged file to a temporary beside its target and feeds a QCryptographicHash MD5 while copying. It then takes the hex digest and the staged file's size, probably for the journal. None of this is compared with anything the fetch found. The fetch verifies MD5 and logs "MD5 ok", but that result stops at the fetch. So the check only proves what the file held back then, not what the install copies.

The fix is to carry the fetch's findings forward with each file and compare them against the bytes the copy actually reads. Checking the file again just before copying would read it twice and still leave a window before the copy. Comparing during the copy closes that window. The fetch will hand on, per published name, a content record holding Size, Md5Hex and Crc32. TStagedInstall::InstallStagedFiles will take those records instead of bare names, and TJournaledInstall will take per-file entries holding the relative path and its expected content. In StageFile the copy callback will count bytes and run a CRC-32 instead of MD5. zlib has already checked a CRC-32 against the gzip trailer during the fetch, so that value exists at no extra cost. Re-hashing hundreds of megabytes with MD5 would be the expensive path. A mismatch fails with "il file preparato è cambiato dopo il controllo" before any rename, so ServerDir and the journal stay untouched.

Edge cases: a same-size change must be caught by the CRC, not by size alone. A staged file that has gone missing should still fail as "file preparato non leggibile" and leave ServerDir as it was. A full disk in the first phase should still leave ServerDir unchanged. FilesBelow and its directory walk leave the install code. Tests that need "everything below a folder" will get a helper that builds the per-file entries by reading each file. Any production caller of FilesBelow still needs a look.

Tests need small helpers. One reads a file's content record straight from disk, empty when the file is missing. One builds the fetched-file records for named staged files. One lists every file below a folder as install entries. The StagedInstall tests will pass FetchedFiles(Staging, names) where they now pass bare names, with the same expected outcomes and messages.

The fetch test should pin that the record the fetch hands on matches the staged output. Its Size and Crc32 should equal what is read back from the file, and its Md5Hex should equal Md5Of("dizionario"). The journaled test should stage the update, take the checked entries, and replace nuova/b.dat with same-size bytes differing only in the last byte. It should then expect that exact error, an unchanged ServerDir tree, no nuova folder, and no journal file.